With the delivered page-information files, in Japanese and in English, the settings window's page list does not stay in step with the page shown. The four layout pages (layout, imposition, booklet, repeat) appear as four rows. Clicking the booklet row opens the page of the record's layout mode, yet the booklet row stays selected. Keyboard stepping stalls on the layout pages. Switches the sheet makes by itself leave the list behind. The layout pages should be one row, and however a page is switched, the list's selection should match the page shown.

The page list is keyed by tab, but the sheet code mixes up tab positions and row positions in several places. OnInitDialog makes its first selection with SetItemState(m_CurrentPage, ...), which treats a tab index as a row. FoldedLayoutIndex maps any layout page type to TabIndexOfType(PageType_Layout). The delivered files title the layout pages レイアウト, 面付け, 小冊子 and リピート, and the list may not hold a row for the plain layout type's tab at all. When a layout page is shown, the folding then points at a key that has no row, so the wrong row stays selected and Ctrl+Tab gets lost among the layout tabs. SelectPage also writes m_CurrentPage before SetActivePage and leaves it there when the switch is refused. The next step then starts from a page that is not shown.

The fix I want has two parts. One place answers "which list key stands for this tab": a layout tab maps to the layout entry, and any other tab maps to itself. The layout entry is the first layout tab that actually has a row in the list, or the first layout tab at all if none has a row or there is no list yet. OnInitDialog, the refused-change path in OnPageListItemChanging, and FoldedLayoutIndex should all go through that mapping, not through their own arithmetic. Selecting at init should go through the list's SelectPage, so the layout entry turns to the page of the record's mode under the same rules as a click. I also need to keep list notifications from acting as user switches during init, so a flag goes down at the start of OnInitDialog and back up once the first selection is made. SelectPage should restore the previous m_CurrentPage when SetActivePage fails.

I could instead special-case each path: clicks, Ctrl+Tab, UM_SHOWOPTIONPAGE, the tab control. But that is how the current drift arose, since each path folded layout pages its own way. A single mapping from tab to key, with every path ending in the list's selection, keeps them consistent.

The system sheet's own switches need care. Its key handling can be reached directly from a host's message loop, and its tab control sends TCN_SELCHANGING and TCN_SELCHANGE. These bypass the list, so afterwards the sheet must look at what became active. If a layout tab won, it gives way to the page of the record's mode, and the list then selects the row of the page shown. Ctrl+Shift+Tab, Ctrl+Page Down and Ctrl+Page Up should step through rows and wrap at both ends, the way Ctrl+Tab does.

The test has to run over the real delivered files in both languages, since the bug only shows with their page set. It opens the sheet on a tab near the end, which the host names after the layout entry, and checks that the window opens there with the matching row selected. It checks that there are three fewer rows than tabs and that the row texts are the page names, with one layout title in place of the four layout pages. Then, for each layout mode, it checks the following. Clicking the layout row shows that mode's page. From every layout page, Ctrl+Tab lands on the row after the layout entry and Ctrl+Shift+Tab on the row before it. The Page keys step and wrap. In booklet mode, every row clicks through correctly, a full cycle of Ctrl+Tab presses visits each row once in both directions, and UM_SHOWOPTIONPAGE for every tab lands on its row. The system's Ctrl+Tab steps onto the layout entry. A tab-control switch to the imposition tab or to the last tab ends on the right row.

Each step asserts three things: the active page type, the selected row, and that m_CurrentPage equals the active index. No message boxes should appear. I'll add sheet-level tests among the sheet window tests for the system switches and for a page that refuses to be left, and a page-list test for groups whose members sit out of order.